A body attack between characters is handled as one unit today. A single call applies the damage, the hit effect and the impact together, and a single call fires every hit trigger. Callers that need only one half, such as damage alone or impact alone, with only the triggers that belong to that half, cannot get it. The combined calls must keep working exactly as they do now.

The damage, effect and item-drop paths also reach the play scene directly. They should go through the running stage's state instead, so the character runtime no longer depends on the scene.

Today cChara::ReceiveBodyAttack does everything in one pass. It computes the power after defence, reports the dealt damage (zero while invincible), calls ChangeHP with the negated power, with INT_MIN mapped to INT_MAX, and pushes the attacker's body effect into g_lpPlayScene->m_lstEffect. It then runs ApplyImpactFrom and writes the applied impact. FireBodyHitTriggers builds a lambda and calls it twice. The first call uses kinds 1/2 and summoner kinds 20/21 when the attacker has body power, with "effective" meaning damage >= 1. The second uses kinds 3/4 and 22/23 when it has body impact, with "effective" meaning a nonzero impact. Neither half can be reached on its own.

To fix this I split ReceiveBodyAttack into TakeBodyDamage and TakeBodyImpact. The damage half is everything up to and including the hit effect, and it returns ChangeHP's died value. The impact half is ApplyImpactFrom plus writing the impact out. ReceiveBodyAttack then calls both in the same order, so its results stay the same: damage and effect come before impact, and the return value is still the died flag from the damage half. I do the same for the triggers. The lambda becomes a private FireBodyTriggers that takes a flag for damage kinds or impact kinds. It derives the effective kind as kind + 1 and the summoner's effective kind as attackKind + 1, which matches 1/2, 3/4, 20/21 and 22/23. FireBodyDamageTriggers and FireBodyImpactTriggers keep their existing guards on m_nBodyPower and m_nBodyImpact. FireBodyHitTriggers calls both, damage first, as the lambda calls did.

I could keep the lambda and add boolean parameters to the combined functions. That would leave callers passing flags at every site, and the public names would not say which half runs. Separate named halves are clearer, and keeping FireBodyTriggers private stops anyone outside from picking an arbitrary kind.

In parallel, the play scene now inherits cStageState, and the runtime should depend on that instead. In this file the effect push becomes g_lpStageState->AddHitEffect in both the body and the shot paths, with the same arguments. In Defeat, the item drop goes through g_lpStageState->GiveItem instead of GiveItemToHero, guarded so that no stage state gives 0. The stage-end check reads m_nStageEndRequest from the stage state. The include switches from play/play_scene.h to runtime/stage_state.h. I still need to confirm that AddHitEffect builds the same effect entry that emplace_back did, and that GiveItem keeps GiveItemToHero's return meaning, where 1 ends the stage.

There are some edge cases. The viaParent path needs m_lpParent to be non-null and m_bAttack to be set, and it passes m_nValidFlow as the selector only to the parent's triggers. That must survive the move out of the lambda. The INT_MIN power case must still heal as INT_MAX. A null damage or impact pointer must still be tolerated. A null stage state must skip the effect and the item drop without crashing.

The header needs the four new public declarations and the private helper. Other files move to cStageState as well. Tests should check that the combined calls produce the same HP, effects, impact and trigger order as before, for both direct and summoned attackers. They should check that each half on its own fires only its own kinds, that the effective kinds are skipped at zero damage or zero impact, and that a defeat with a drop item that ends the stage still returns 1.